When a mesh2 has a texture_list, the parser insists that every face in face_indices is followed by a texture index. POV-Ray also accepts faces that leave the index out, which then take the list's first texture, and such faces may be mixed with ones that give an index. Scenes written that way should read without error, with every face kept.

Right now, in Mesh2's face loop, once mesh.slots is non-empty the parser always reads a number after a face. It tries lexer_.FastNumber first and falls back to Float() otherwise. If the next item is another face such as <0,1,3>, a declared vector identifier, or the closing brace, Float() runs on it and the read fails. What I need is a cheap way to decide, before consuming anything, whether a face or the end of the list comes next. If FastNumber succeeds, it is a number. Otherwise, with nothing pushed back, a '<' or '}' means a face or the end. A character that is not '#', a letter or '_' cannot begin a face, so it is treated as an index expression. Letters and '#' are ambiguous: a directive may come between items, and an identifier may name a vector face or a float index. For those I Peek the token and look up the word, and only a vector-typed value counts as a face. Putting this in a small FaceFollows helper, declared in the class, keeps the loop readable. Faces without an index keep texture_index at -1, which probably maps to the first texture; that still needs a look.

The test should declare Next as a vector and mix a plain face, the identifier face and a face with an index. It should check that three faces come out and that no host messages appear.